The terminator search promises that each offset is read a bounded number of times per parse, whatever order the questions come in, but that does not hold today. When an unsettled offset is asked about, the search first looks for the next settled offset, and it scans the settled bits all the way to it. If that offset is far ahead, the scan can cost far more than the few offsets the question actually settles, and repeated forward questions then do quadratic work. Each question's cost should stay proportional to what it settles, and tests should be able to check that.

Today `find_settled` takes an unsettled `from`, walks `blocks_` word by word from `from >> 6` until it meets a set `settled` bit, and calls that offset `next`. It then runs `search` over [from, next). If there is an occurrence, it settles [from, found + 1) to `found`. If not, it copies `settled_answer(n, next)` over [from, next). The comment counts only the string search, which does stop at the first occurrence. It does not count the bit scan that chooses `next`. That scan always runs to the next settled offset, even when an occurrence sits a few bytes past `from`. The code also assumes that some settled offset lies ahead ("one lies below settled_end_") and leans on that to end the `while (ahead == 0)` loop.

So the cost of a question can be unrelated to what it settles. When a run of questions each find an occurrence close by, but the only settled offset ahead is near the far end of the input, every question pays a scan over roughly the whole rest of the bitmap and settles only a short stretch. A forward pass then becomes quadratic in the number of blocks.

I will search in windows that double. The first window ends at the block boundary `(from | 63) + 1`, and each later window ends twice as far from `from`, capped at n + 1. Inside a window I scan only that window's blocks for the first settled bit, masking off the bits below `p` in the first block, and then search up to that bit or to the window's end. Three things end the question: an occurrence, which settles up to it; a settled offset, whose answer is copied back; or reaching past n, which settles [from, n + 1) to `kNone`. That last case means I no longer need a settled offset ahead at all. When the loop stops in a window, everything before that window has already been passed over and gets settled. Because each window ends twice as far from `from` as the previous one, the reads come to at most about twice what is settled, plus a few blocks. I could scan fixed windows instead, but then a long stretch with nothing in it would cost one `find` call per 64 offsets. Doubling keeps the number of calls logarithmic. Scanning unboundedly is exactly the problem I am fixing.

The bounds need care. `end` is computed in 64-bit arithmetic and then narrowed, and `window_end` can pass n + 1 before it is clamped. The block loop runs to `(end - 1) >> 6` inclusive, so the blocks array must cover offset n. That probably already holds, since n has been treated as settleable, but I will check it. `next` is clamped to `end`, so a settled bit beyond the window does not stretch the search. `search` keeps its rule that an occurrence must start before `before`.

To make the bound testable I will add a counter, `read_`, exposed through `reads()`. It counts offsets scanned by `search`, either up to the hit or up to `before`, and adds 64 for each block whose bits are read. `search` loses its `const` because of this. The header comment has to change too, because it should promise bounded reads, not "searched at most twice".

The existing test checks answers against `std::string_view::find` in random, forward, backward and jumping orders. I will add a larger size, 20000, so that long distances to a settled offset actually occur. I will add a "forwards twice over" order. After every order I will assert that `reads()` stays within 4 × (size + 1) + 128 × the number of questions. That pins down both that the answers are correct and that the cost is linear.